The load history chart draws every series as one continuous line, even across stretches where no samples were recorded. A 14-minute outage in a session polled every minute shows up as a straight line from the last sample before it to the first one after it, so the chart reads as one steady load the whole time. The chart should break each line where samples are missing, shade the missing stretch, and tell its start and end times and its length. Readers should be able to tell real data from a line that only joins two points across an outage.

At present the history class knows only the samples' times and values. Decimate packs each series into columns, giving first, low, high and last, and the view joins the columns one after another. It has no idea how far apart samples are meant to be, so nothing marks an outage, and the line runs straight across it. I need an expected spacing, a list of outages, and a mark on the first column after each one. HistoryColumn gets a breakBefore flag, the history keeps a vector of HistoryGap entries (the index of the sample before the gap, plus the from and to times), and GetInterval returns the spacing.

I can't use the session's polling interval alone. A session polled by hand every five minutes, with a five-second interval set, would then show a gap between every pair of samples. So the interval is the larger of the setting and the median positive step between samples, and at least 1. A gap is any step longer than twice that. When the setting is slower than the real spacing, the setting wins, which avoids false gaps. I use the median rather than the mean so that the outages themselves don't push the spacing up. I also store the poll interval so the gaps get worked out again when it changes, even if no new samples arrived. StartOver has to clear the gaps as well.

In Decimate, a gap that falls inside a single column should not break the line there. So I set the break only when the first sample after the gap lands in a different column from the sample before it. The flag has to survive the column being reset on first use. Tests should cover these cases: no gaps, one outage, two outages, polling by hand, a slow setting, and a single sample. They should check the interval, the gap indices and times, and that the number of breaks equals the number of gaps. The view still needs gap areas, split lines and tooltip text, with tests for those.